When the first run is cut short, the second run probably tells its own leftover copies from the user's files by size alone. A file the user rewrites between the runs at the same size then passes for the program's copy. That file must stay, with the user's older file kept beside it.

The platform layer can report a file's size but not when it was last written. A record that identifies our copies by size therefore cannot notice a same-size rewrite. I am declaring a `file_time` that returns the last-write time in Windows' 100-nanosecond units, or -1 when there is no such file. The Windows version also returns -1 for a folder. I also want a `folder_inside` that copies the bare name of some subfolder into a caller's buffer. It returns false with the buffer empty when there is none, or when the name plus its terminator does not fit in `size`.

The header comment has to say that a copy keeps its source's time, because the record will compare times after copying. The fake platform must follow that rule through copy and move, and it must clear a file's time when the file is written fresh. `folder_inside` promises only "some" folder, since Windows' find order is not defined. The fake returns the first by name, which keeps fuzzing runs repeatable. The fuzzer should check two things. A rewritten file that changed only in time survives. The older file the record kept sits beside it as NAME.PRECEDENTE or a later number.